The declaration scanner misreads two kinds of member declarations. A template argument that wraps a comparison in parentheses, as in "E<(I < S<T>::value)>::type", leaves the scanner's count of open angle brackets wrong once the ')' closes, so the rest of the declaration is split or classified badly. A bit-field with a brace initializer after its width, "int flags : 4 {0};", is not recognised as a data member. Both should come out as ordinary declarations. A class whose base clause starts with an access keyword ("struct D : public B {") must still be read as before.

Today `scanDeclarationHead` counts '<' and '>' into `scan.angles` and '(' and ')' into `scan.parentheses` independently. Inside a parenthesised template argument, a '<' used as a comparison can still be counted as an opening angle. When the ')' closes, the count stays off, and every later decision that asks whether angles are open goes wrong, including the '(' test that decides on a parameter list. The '{' case only treats the brace as a data initializer when it follows a name or ']' with no class key, enum or colon seen. A bit-field's "{0}" after its width is excluded because a ':' was seen.

For the parentheses, I don't want to teach the scanner which '<' inside a '(' are comparisons. The parentheses already delimit the region, so I remember `scan.angles` when the outermost '(' opens (while `scan.parentheses` is 0) in a new `anglesOutsideParentheses`. When the matching ')' brings `scan.parentheses` back to 0, I restore that value, whatever the inside did. Nested parentheses don't overwrite the saved value, because it is only taken at depth 0. The function-head parser is getting the same save-and-restore at the same time, so the two stay consistent.

For the bit-field, a seen width is the clear signal. With `scan.widthSeen` set, a '{' is an initializer, so I unget it, pop it from the list and classify as Data, the same as the existing braced-initializer path. The risk is base clauses. `widthSeen` is probably also set by a ':' that turns out to start a base clause, and then "struct D : public B {" would suddenly read as data. After a ':', an access keyword shows the colon was a base clause, so I clear `widthSeen` there. That also keeps the '(' case from treating a base's macro call as a width. Base clauses without an access keyword still need a look, to confirm that `classKeySeen` keeps them from setting `widthSeen`.

Tests should cover "int flags : 4 {0};" as Data, and a class with "public"/"protected"/"private" bases followed by its body. They should also cover a function or member whose type is "E<(I < S<T>::value)>::type", one with nested parentheses inside the template argument, and one with a '>' inside the parentheses, checking that the declaration's end and kind come out right.